The state-id counter can hand out an id that is already in use. It is loaded only from state_log, so an event pointing at a snapshot without rows goes unseen. A reopen can also move the counter backwards. Ids must stay unique across reopens.

Today reloadStateIdCounter sets stateIdCounter to the max state_id of state_log on every open. Two cases break this. First, an event can reference a snapshot that has no rows, for example a station that had not answered yet. Its id then lives only in event_log, so a later snapshot may get the same id. Second, a reopen resets the counter to whatever the database holds. That drops ids already handed out for writes that failed or are still waiting for dbMutex, so they get handed out again. I plan to take the max over state_log and event_log, querying under dbMutex. That nests inside stateIdMutex, which is the order the header comment allows. I will also track a stateIdsLoaded flag guarded by stateIdMutex. The first load takes the database value as is. Every later load only raises the counter.

I will update the header comment on stateIdCounter to describe this. For tests, openReloadsStateIds should cover both an event whose state_id matches a stored snapshot and one that points above every snapshot. The counter should then continue from the event's id. A separate reopen test should check that the counter is not lowered after ids have been handed out that no row holds.